The completion search keeps its state in module-level globals: the open-problem queue, the split counter and the grind's start time. It also reads run options like debug_rewriting, complete and detect_divergence straight from global preferences. So two searches cannot coexist, one grind's leftovers can leak into the next, and the code cannot be tested without mutating process-wide state. I want each search to carry its own settings, its own termination-checker session and its own queue and clock. Split statistics should still add up across a whole command line. Output and search behaviour must stay the same.

Right now orient, complete and _do_completion, along with the helpers extend, split, retire and yield_if_not_cheapest, all work through globals. They push onto and peek at a file-wide open_problems heap, bump num_splits and subtract t0 from now(). They consult Prefs::complete. Normalization, simplification and conjecture semidecision get their rewriting-trace choice from somewhere implicit, and Orient::orient_all takes no session. Any caller that wants a fresh search has to reset these by hand. The prefs dependency also ties every grind to whatever the command line set.

The cause is plain shared mutable state. The header already needs a type that bundles this state, with references to the settings, a Checker::Session and a Statistics object, plus owned open_problems (created with capacity 16), t0, and max_exp_threshold defaulting to 10. Once that type exists, this file's job is to take it as a parameter everywhere and stop touching globals. I pass Search& where the function mutates the queue or the statistics or asks the session. That covers split, retire, yield_if_not_cheapest, oriented, orient, complete and _do_completion. I pass const Search& where only settings are read, as in extend and normalized. backtrack and problem_cost take const Search& per their new declarations. checkpoint takes a mutable one.

I considered an alternative: keep the globals but reset them at the start of each grind. It is less churn, but it still forbids concurrent or nested searches. It still leaves settings hidden, and it does not make the session explicit for orientation. Threading the object through is mechanical and makes every dependency visible. For the same reason I pass the trace flag as an explicit bool to simplify, Rewriting::normalize and Conjectures::semidecide_conjectures, instead of letting them read prefs. In split I hoist search.settings.debug_rewriting into a local so both simplify calls use one value. Statistics stay a reference because the driver owns one across the whole command line, so num_splits keeps accumulating over grinds the way the global did.

There are edge cases to watch. split and retire are [[noreturn]] and end in backtrack throwing FAIL. The BOTH case in orient falls through into NEITHER syntactically, and that stays harmless only as long as split never returns. yield_if_not_cheapest must still check the queue for emptiness before peeking. In _do_completion I bind a local reference to search.open_problems so peek and remove act on this search's heap. The total time must come from search.t0, so grind has to set it when the search starts. keep_going's loop must likewise test search.open_problems rather than a global.

Beyond this file, several things still need doing. The cost file drops its globals and reads detect_divergence from settings and the threshold from the search object. The timer code takes the timeout as an argument. grind and the driver construct the search, the session and the statistics. Orient::orient_all and the rewriting, simplify and conjecture entry points need the new parameters. Other callers of those functions probably need the flag too, which I still have to check. The prefs include goes away here because nothing in this file reads Prefs anymore.

A test should pin down several things. Two successive grinds start from an empty queue and independent t0 values, while num_splits on a shared Statistics sums across both. The debug output, including the Open, Checkpoint and Backtrack lines, the costs and the completed rule set, matches the previous behaviour for the same inputs and options. With complete unset, solving all conjectures still throws CONJECTURES_SOLVED. Rewriting traces appear only when debug_rewriting is set in the settings passed in.